Double sampling designs that minimise expected cost at a quality level p0 beyond the LTPD do not always return the cheapest valid plan. This holds for defective units and for defects per unit. There, small first accept numbers have almost no chance of acceptance at any level, so neighbouring plans cost nearly the same, and the search can miss the true optimum. The design should always return the plan an exhaustive search finds. Close levels should still finish in reasonable time.

When p0 lies beyond the LTPD, the plans that share one reject number and have small, neighbouring a1 differ by very little. A smaller a1 can still be cheapest even after a larger a1 is ruled out, so the search probably drops it through some step that assumes this cannot happen. I still need to find that rule and fix it. The cost bound in DoublePlanCostBound::Exceeds also bothers me. It sizes its pieces by a width in counts, doubling it after a piece that holds and halving it after one that does not. Piece then snaps the upper end down to a grid size, so the piece actually used can differ from the width asked for. I'll count pieces in grid steps instead, doubling or halving the steps and never going below one. I'll cap the steps at mostSteps, which is more than the grid has, and clamp the last grid index so it cannot overflow.

The proven-optimum search has to stay usable for close levels. The second cumulatives are rebuilt every time n2 changes, so I'll keep several rows at once and extend them where they are asked just past their edge. For that, Next will take an explicit flag to recompute afresh. The tests should compare Design with ExhaustiveDesign for both kinds of count: several AQLs, both PaAQLs, LTPD three times the AQL, p0 beyond it, and c1 of 20 and 100.